The Info-menu test for the host tool window builds its own fake browser. It writes an xdg-open shell script into a temporary folder, logs addresses to a text file, and passes an extended PATH to the host it starts. Other window tests, such as the Info-menu transition tests, already share a browser-launch recorder, so this test keeps a second, hand-rolled copy of the same idea. Make it use the shared recorder, so that every window test records and compares browser launches the same way and reports them the same way when they fail.

Today `TheInfoMenuOpensPagesAndShowsAndClosesTheAboutPanel` makes a `juce::TemporaryFile`, turns it into a directory, and writes an `xdg-open` script into it. The script appends its first argument to `opened.txt`, and the test makes it executable. It then calls `open` with a `PATH` that puts that folder first. Checks read the file back, split it with `StringArray::fromLines` after a trim, and compare that with the expected addresses. Failure messages print the raw file contents. The final check joins the expected addresses with newlines and compares that to the trimmed file text.

The `InfoMenuTransitions` tests already use a `BrowserLaunchRecorder` held by their fixture and call `launchesSoFar()` on it. So the project already has one way to stand in for the browser, and this test has a second. Keeping both means two copies of the shell script and the PATH handling, and two ways of comparing results. A fix in one would not reach the other. I want this test to construct a `BrowserLaunchRecorder` locally and call `open()` with no environment overrides. The recorder is meant to set up PATH in this process, and the host inherits it. I still need to confirm in the recorder's source that it really does that and puts its folder ahead of the inherited PATH. If it does not, the host would launch the real browser.

I could put the recorder in the `HostToolWindowTest` fixture, as the transition tests do. Only this one test needs a browser, though, so a local `const` instance keeps its lifetime tied to the test and leaves the other tests' environment alone. Whether a PATH change outlives the recorder depends on its destructor, which I should check.

The comparisons move from `juce::StringArray` to `std::vector<std::string>`. `browserAskedFor` takes a vector and polls `browser.launches() == addresses` inside `waitFor`. The final check after `close()` uses `launchesSoFar()`. The two names suggest different reads of the record, but I should check what each does before relying on them. Brace-initialising the vectors from `WebAddresses::homePage` and `supportPage` needs those constants to convert to `std::string`, so I need to check their type. For failure output, a small `recorded` lambda prints the launches with `::testing::PrintToString`. That replaces the file dump, and the order and count of entries stay visible in the message.

There are edge cases. The old trim-and-split hid a trailing newline. The recorder hands back a list, so that parsing concern goes away here, though a blank or duplicated launch would still make the comparison fail. The ordering requirement stays: home page first, then support. The final equality check still proves that no extra launch happened between the second link and `close()`, including from the About panel clicks.

Alongside this, the transition test that trims `openedBefore.size()` entries off `launchesSoFar()` should assert that it has at least that many before calling `erase`. Otherwise a short record would erase past the end instead of failing cleanly. The "needs a display" messages in the window test fixtures should point to `tests/window/xvfb-session.sh` rather than bare `xvfb-run`. The test should still pin down the exact ordered sequence after each click, that the menu closes after each link, and that nothing else launched by the end.